The session login tests reach into the catalogue's internal state. The logout test writes the check-in marks straight into `DidCheckin` and never sets up any rows to hold them. Tests should bring screens into a state only through the same public paths the app uses. That way they keep working when the internal layout changes, and they test states the app can actually reach. Where a direct write has no real path, the test should explain why.

Right now `LogoutClearsEveryCopyAndTheCheckInMarks` logs in and then assigns `{1, 0, 1}` directly to the catalogue's `DidCheckin` through `stateForTest()`. No rows are ever loaded, so those marks refer to satellites that don't exist. The rest of the suite is moving away from this pattern, replacing such writes with calls like `replaceCategories`, `clearCheckIns`, `startHighlight` and `applyNewsBundle`. I'll do the same here: load three rows with ids "1", "2" and "3" through the shared test-row helper, then mark rows 0 and 2 as checked in through `markCheckedIn`. The end state is the same as before, but now it comes with real rows behind it. To make that work, this file needs the include for the shared test-row header.

`AnIdThatIsNoMemberIdChangesNothing` still writes `myAccHold = 1` directly. I'm keeping that write, because after the catch-up reply nothing sets the hold again, so a test has no other way to put it back. I'll add a comment saying it stands for the hold a start-up has before that reply arrives, matching the wording used in the checkin request tests. The logout test should still show that every copy and the check-in marks are cleared when the marks were set through the public path.